Our OLE Automation variant layer is incomplete. Code ported from Windows that formats values as text, with VarBstrFromR8, VarBstrFromDate, VarBstrFromBool and their siblings, does not compile against it. The parsers also lack the char, unsigned and float targets (VarI1FromStr, VarUI4FromStr, VarR4FromStr and the rest). Date code has no way to split a DATE into a calendar time or to build one back, the way VariantTimeToSystemTime and SystemTimeToVariantTime do. Please provide these with the Windows flag values and behaviour, including the error codes and text formats callers depend on, so ported code builds and behaves the same.

Today the header exposes only a handful of text parsers: I4, R8, CY, DEC, DATE and BOOL among those I can see, plus VariantChangeType(Ex). Its only flags are the USHORT VARIANT_* ones for VariantChangeType, such as VARIANT_LOCALBOOL (0x10) and VARIANT_USE_NLS (0x80). There is no public value-to-text direction and no calendar split of a DATE. Ported callers reach for exactly those, so they fail to compile.

The Var*From* functions take a ULONG flags argument with their own names. These are VAR_TIMEVALUEONLY, VAR_DATEVALUEONLY, VAR_LOCALBOOL, VAR_BOOLONOFF and VAR_BOOLYESNO, and callers also pass LOCALE_NOUSEROVERRIDE. I could reuse the VARIANT_* constants, since VARIANT_LOCALBOOL happens to equal 0x10. But that conflates two APIs with different argument types. It would also leave callers who spell the VAR_* names broken. So I define the VAR_* set separately, as ULONG, with the platform values. LOCALE_NOUSEROVERRIDE gets accepted and ignored, because the locale data is built in and there are no user overrides to skip. I'll note that VariantChangeType does not pass the on/off and yes/no words through: a Boolean still converts to "-1"/"0" there. That way nobody expects VARIANT_* flags to reach VarBstrFromBool's word choice.

For the new parsers (VarI1FromStr, VarUI2FromStr, VarUI4FromStr, VarUI8FromStr, VarR4FromStr), I write the shared contract down once rather than per function. A null str reads as empty and gives DISP_E_TYPEMISMATCH. A null out gives E_INVALIDARG, and an unknown locale gives DISP_E_UNKNOWNLCID. A value out of range gives DISP_E_OVERFLOW. Integers round half to even before the range check. "&H"/"&O" literals are two's complement at the target width, or 32 bits for other types when the pattern fits, else 64. These edge cases are the ones ports trip on, so tests should cover them. Examples are "2.5" to I4 giving 2 and "3.5" giving 4, "&HFFFF" to I2 giving -1, and "-1" to UI4 overflowing. The implementations probably share the existing parser core and only need per-type range checks. I still need to check how the current parsers are factored.

For formatting, the contract is as follows. Reals print 15 significant digits and floats print 7. Exponent form starts at 1E+15 (1E+7 for float) and below 1E-04. Currency and decimal print every held digit without trailing zeros. Dates outside the years 100 to 9999 give DISP_E_OVERFLOW. A DATE prints as the short date plus the time. Midnight prints the date alone, and day 0 prints the time alone. The two VAR_*VALUEONLY flags keep one part. VarBstrFromBool treats any non-zero value as true and uses English unless VAR_LOCALBOOL is set. Tests should pin the boundaries: 1E+15 against 999999999999999, 0.0001 against 0.00009, plus 0.0 and 1.0 as dates, and a VARIANT_BOOL of 1 printing "True".

SYSTEMTIME needs a definition here with the platform field order, wYear through wMilliseconds, with wDayOfWeek counting 0 as Sunday. The tricky part of the conversion is negative dates. The fraction still counts forward from midnight, so -1.5 is 29 December 1899 at noon, not 28 December at 12:00 going backwards. Both conversion directions return FALSE and leave the output untouched when the year falls outside 100 to 9999 or the calendar time is invalid. The time rounds to the second. Tests should cover -1.5, a time that rounds up across midnight, and February 29 in valid and invalid years.

Elsewhere, VariantChangeType's string paths should probably route through these same formatters so both agree. The implementation file, the export list if one exists, and any WORD/INT typedefs the struct needs still want a look. I also reflow the VariantChangeTypeEx declaration onto one line while I'm there.